When no game window can be opened, the game prints the reason on stderr and then ends. It still exits with status 0, as if it had run. Scripts and users should see a failure status, and the usage text should list that case under its exit codes.

Today InitGameLibrary, in window mode, reports open_window failing on stderr, closes the devices, sets g_window_gone and returns -1. The game then sees the window as gone and ends normally. WinMain's status therefore does not show that anything failed, and program_main passes that status straight back. g_window_gone cannot tell the two cases apart, because a player closing the window sets it too. So I am adding a separate flag, g_window_failed. It is cleared at every start, next to g_window_gone, and set only on the open_window failure path. A query function exposes it, and the header documents it.

I am not threading the -1 through WinMain, because game code probably ignores the return of InitGameLibrary. The shell checks the flag after WinMain and returns 1, which is the status already used for unreadable game data, and the usage text gains that case. Headless runs never set the flag. A test should pin down that a failed window gives exit 1, and that a later successful start clears the flag.